The simulated machine's per-output filters are all built up front in the constructor. That is slow, and it is wasteful when only some outputs are used. The minimum-phase design also suffers cepstral time aliasing, which can leak into the deep stopbands. Filters should be built only when needed, and their stopbands should stay clean.

Right now the MachineAudio constructor picks a power-of-two length at least kFirSeconds times the rate. It samples channelResponseDb on a grid of that length and calls minimumPhaseFir for every one of the ten channels, storing each result in fir_. filter() just returns the stored vector, and process() reads its length from fir_.front(). So every output pays for a long design even if it never plays. Because the cepstrum is computed on a grid only as long as the filter, the steep low corners alias in time, and that aliasing shows up above the stopband floor.

I'll keep the chosen length in a member, firLength_. fir_ becomes mutable with empty slots, and filter() designs a channel the first time it is asked for. The design runs on a grid four times as fine, then I cut it to firLength_ with a short raised-cosine fade over the last sixteenth. The minimum-phase response has died out by then, so the truncation is harmless.

In process(), the length must come from firLength_ and the taps from filter(c), because fir_ may still be empty there. Lazy filling of mutable state makes const calls unsafe across threads, so callers probably need a check.

A test should pin filter(c).size() to firLength_. It should also check that the stopband sits well under the floor and that the passband matches channelResponseDb.